The 3D scene gives callers no way to look up a node by its name. Scripts and engine code need to find a mesh, helper object, camera or light by name, with a choice between case-sensitive and case-insensitive matching. A predictable search order is needed so that duplicate names resolve consistently.

The scene holds four separate lists: meshes, objects, cameras and lights. Today it offers only Reset and setters, so anyone wanting a node by name has to walk all four lists by hand. I want a single lookup that returns the first match. It searches meshes first, then helper objects, cameras and lights, so a duplicate name always resolves the same way. Mode 1 compares names exactly. Any other mode compares with EqualsNoCase, which probably matches what older callers expect.

The four loops are identical apart from the list type, so I'll write one small template helper in an anonymous namespace rather than four copies. The helper skips null entries. A null name becomes an empty string, so it matches an unnamed node instead of crashing. The header comment has to say that. Tests should pin down the search order across lists, case handling in both modes, and the null-name and empty-name behaviour.